Parts of the SDK's screens show raw localization keys to customers instead of readable text. The checkout's price breakdown reads "redeemed", "serviceType" and "subtotal". The wallet options read "send_notification" and "scan_qr". The address row has a "change_title" button, and the points header starts "you_have". The receipt and the address form have the same problem, including glued-together strings such as "thank_you_for_choosing_usRazuz". Every one of these labels should show proper English copy. This matters because customers see the screens directly, and the keys look broken and unprofessional.

Today the checkout table builds its breakup lines, wallet radio buttons, mobile-number field, address "change" button and points header from lookups that come back as the bare key. Other labels next to them are already readable, such as "Choose Payment Method", "Delivery address", "Scheduled Time" and "Razuz Fees". So the lookup mechanism works in general. Specific keys probably have no English entry, and the lookup falls back to the key itself. The existing tests then pinned that fallback text, such as "serviceType PICKUP" and "deliveryFees 25.00 EGP", as if it were the intended copy. The tests hid the bug instead of catching it.

The fix I want keeps these labels going through localization rather than hard-coding English in the view code. That way the keys stay translatable, and only the English values become real copy. Some values are not a plain title-casing of the key. "redeemed" should read "Discount", "serviceType" should read "Service", "pickUpFees" should read "Pick-up fees", "change_title" should read "Change", and the wallet options should read "Send a payment request to my wallet" and "Scan a QR code". I need to pick wording a customer understands, not just reformat the identifier.

A few strings need more than a missing entry. The points header currently concatenates pieces into "you_have, 150.0 points = 15.0 EGP". The wanted text is "You have 150.0 points, worth 15.0 EGP", so that phrase needs a proper format with placeholders for the points and the amount, not a prefix glued to a hard-coded tail. On the receipt, "thank_you_for_choosing_usRazuz" and "Razuzorder_number" come from joining a key with the brand name without a space. Those also need a format or a spacing fix so they read "Thank you for choosing Razuz" and "Razuz order number". The wallet verification notice and the per-method receipt messages get full sentences.

This reaches beyond the checkout. The address form shows "governorate_title*", "apartent_title" and "make_it_default_address", and the delivery flow's fee lines and change button share keys with the checkout. Fixing the shared entries changes all those screens at once. The address tests' row lists, fill helpers and title and button expectations ("Add address", "Save address", "Submit") have to move with them. The address tests may also need the configuration manager and RadioButton includes, probably for setup that touches language or the address-type choice. I still need to check why they need them.

There are edge cases to watch. The test driver finds controls by their visible text, so every `choose`, `type`, `tap` and `find` that used a key must switch to the new copy. Otherwise it finds nothing, and the check fails; "mobile_number" becomes "Wallet mobile number", for example. The checks that the mobile field is absent while "Scan a QR code" is chosen must also use the new label, or they would pass vacuously. The required-field asterisks and the "Building*|Floor|Apartment" grouping must survive the rename.

The tests should pin the exact customer-visible strings. That covers the checkout breakup with and without the card fee, each service type's fee line, the empty-service case, the wallet options and mobile field, the address change button, and the points header with its formatted numbers. The receipt and address-form expectations need the same. Then any fallback to a raw key shows up as a failure instead of becoming the expected value again.